The fault-injection scope in the tests can cap how much space a write may use, but a test cannot ask how many bytes actually got through. Tests need that count to check that a disk filling up mid-file loses no existing data.

Today `room(n)` is the gate every write passes through while a fault plan is active. If the remaining `plan.space` covers `n`, it lowers the budget (unless it is the unlimited maximum) and grants `n`. Otherwise it grants what fits, sets the space to zero and marks `struck`. The `Scope` exposes `count(op)` and `struck()`, but nothing shows how many bytes were let through. With an unlimited budget the space never changes, so it cannot be read back as a measure either. I will add a `written` counter to `State`, reset it in the `Scope` constructor next to `counts` and `struck`, and add `n` or `fits` to it in both branches of `room`.

A separate counter is better than working it out from the budget, because it stays correct when the plan is unlimited. I read it under the same mutex as the other accessors. The early return when `g_active` is false should not count anything. The header needs a `written()` declaration with a short comment. A test should check that a partial grant adds exactly `fits` and that an unlimited plan still counts every byte.